The hostile-input memory check fails spuriously when the whole test program runs in one process. Each case resets the peak resident size before its run and then requires the peak to stay under 512 MB. But memory that earlier cases freed stays resident in the allocator's pools, so a later case inherits a large baseline. It can then exceed the limit without using much memory itself. Each run should be judged only by how much memory it adds, whatever ran before it. That way the bound still catches a real blowup and does not flag a harmless run.

Right now `ResetPeak` writes "5" to /proc/self/clear_refs, which sets VmHWM back to the present resident size, and returns whether the write succeeded. After the run, `PeakMegabytes` reads VmHWM and the test expects it to be below 512. The reset only moves the peak down to current RSS, not to zero. That absolute bound therefore includes whatever the process already holds. In a single-process run of every case, glibc keeps freed chunks in its arenas, and RSS after a heavy case can stay high. The next case then starts near the bound and can fail for memory it never allocated.

I'll fix this in two parts. First, I'll call `malloc_trim(0)` before the reset, so the allocator hands free memory back and the baseline is as low as the allocator allows. Second, I'll measure the run as a rise: read VmRSS right after the reset, and compare `peak - before` against 512. Trimming alone helps but isn't guaranteed, because fragmentation can keep pages resident. Subtracting alone would work, but a bloated baseline inflates everything and makes the numbers harder to read. Doing both keeps the measurement per-run and the baseline honest. Running each case in its own process would also isolate them, but that changes how the test program is driven. This approach stays inside the test.

Both reads come from /proc/self/status and differ only in the key. So I'll generalize the parser into `StatusMegabytes(key)`, which matches a prefix of `strlen(key)` and parses the rest of the line. It returns -1 when the key is absent, which keeps the old convention. `ResetPeak` then returns a long: the VmRSS in MB after a successful clear_refs write, or -1 if the write failed. I need <malloc.h> for `malloc_trim` and <cstring> for `strlen`. `malloc_trim` is glibc-specific, which fits: the test already depends on Linux procfs.

Edge cases: if clear_refs fails, `before` is -1 and the non-sanitized branch asserts `before >= 0` with the same message as before. If VmRSS itself is missing, `before` is also -1, and that assertion catches it too, although the message then blames clear_refs. VmHWM missing still trips `peak > 0`. Both values are whole MB from truncating division, so the difference can be off by about a megabyte. Against a 512 bound that doesn't matter. Under sanitizers the memory assertions are still skipped, and only the engine memory limit applies.

The test should then pin down that each case's rise in peak resident size over its own starting point stays under 512 MB. The failure message should report the starting RSS, so a failure shows whether the baseline or the run was large. Result and timing checks stay as they are.